The program has no way to turn a song into an audio file. Users who want to share or archive what they hear must route the output through other software. They want a File > Export Audio... command that renders the current song with the built-in synthesizer to WAV, FLAC or Ogg Vorbis. Like Save, it should be available only when a song is open, and it should do nothing at all when no song is loaded.

The command-state tests cover what a fresh song and a missing song do to the menu. A new song has Save enabled and Paste disabled. With "gone.mid" started and no document loaded, Save and Play All are grey. In that case, firing a set of song commands (delete track, next page, save, whole rest, track combo, play) produces no message boxes. Export Audio now joins the command table under its own id, kExportAudio, placed apart from the numbered groups as undo and redo are. Its handler in MainWindow runs only when there is a current staff window and no playback is active. I want the state tests to pin the enabling behaviour alongside Save: enabled for a new song, greyed without one.

The silent case needs more than the empty-boxes check, because export opens a file dialog rather than a message box. A handler that forgot the guard would pop a save dialog, not a box, and the existing assertion would not catch it. So I add the command to the loop and also assert that ui.fileDialogs stays empty. I still need to check how the enabling rule in the command states is wired for this id. It probably shares the "has a document" predicate that Save uses. The dialog contents, the overwrite prompt and the rendering itself belong in their own command and exporter tests, not here.